The main window never creates the hidden debug window. As a result, the game model has nowhere to write a wheel's surface speed, and nothing tests the spin warning on the dashboard end to end. The main window should own that debug window from the start and hand its speed label to the game. A live test should then show that a spinning wheel turns its panel orange and that its surface speed appears in the debug window.

Today the main-window test puts the running simulator into a known state: paused, in cockpit, a hot, low front-left tyre, reverse gear, throttle, ABS. It then checks the pressure readout and the ABS picture. It says nothing about wheel speed. The main window builds the game, the link and the dashboard panel, but no debug window. The game has a debug wheel-speed label field, probably left unset, so its output goes nowhere. I create the debug window as a child of TForm1 in the constructor, kept hidden until the debug menu shows it, and point FGame->FDebugWheelSpeed at its lbl1. Because it is a child, it dies with the main window, and the test can find it by object name without showing it.

For the test, I make one wheel clearly spin. I set the car speed to 10 and give the rear-right wheel a radius of 0.3 and a speed of 41, so its surface speed is about 12.3, above the car's speed. I then pin two things. The rear-right speed panel must turn (255, 128, 64). The label must read "12.3000001907349", which is the float product printed at double precision, so the exact digits matter. The label is overwritten for each wheel in turn, and rear-right is probably the last one written, so that is the value it should end on. The comment says so, so that a later change to wheel order explains a broken expectation.